The log file is written in UTF-8, but the stations and tools that read these logs expect the Korean code page (CP949). Korean text such as operator names and inspection item labels shows up garbled for them. Log lines should be stored in CP949. A character the code page cannot represent should appear as '?' rather than being dropped or breaking the line. The existing limit on line length should still apply, but measured in the bytes the file actually holds, and a Korean character must never be cut in half.

Right now `CLogFile::Write` formats the caller's text with `vsnprintf` into a fixed `char text[kTextBuffer]` of 1024 bytes. The caller's narrow strings are UTF-8 on this platform. When the output overflows, `CutAtCharacter` walks back over UTF-8 continuation bytes so the cut never lands inside a sequence. Those UTF-8 bytes then go straight to the file. So everything I log, including the timestamped operator line and report lines like "디바이스 정보", sits in the file as UTF-8. Anything that reads the file as CP949 sees mojibake.

The fix is to convert each formatted line from UTF-8 to wide and then to CP949 before writing it, using the existing `kavrino` helpers in StringConv.h. I'll put this in a small helper, `ToLogText`. I'm relying on `WideToCp949` to turn anything outside the code page into '?'. The test should pin that down with a mix such as ☃, é and an emoji, alongside a character the code page does hold, like ß.

The length limit is the subtle part. The code suggests keeping the fixed buffer and the UTF-8 cut and converting afterwards, but that measures the limit in the wrong encoding. A Hangul syllable is three bytes in UTF-8 and two in CP949, so a line cut by UTF-8 length loses characters that would have fit in the file.

So I'll format without a bound. I measure with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, size a `std::string`, format into it, convert, and only then cut. The cut keeps at most `kTextBuffer - 1` bytes and stops after the last whole character. Any byte at or above 0x81 counts as a two-byte lead, and everything else as one byte. A negative return from `vsnprintf` leaves the text empty. To keep the old `strlen` behaviour for an embedded zero, I'll truncate the formatted string at its first zero before converting.

The boundary cases need to be exact in the tests. With 1021 'a' followed by 한글, 한 ends exactly at byte 1023 and stays, while 글 is dropped. With 1022 'a' followed by 한, the two-byte character would end at byte 1024, so it is dropped whole rather than split. A run of exactly 1023 ASCII bytes followed by more text must still keep exactly those 1023 bytes. The timestamp prefix, the "\r\n" terminator and the banner are pure ASCII, so their bytes don't change.

The tests in this file currently compare raw file bytes against UTF-8 string literals. These will all fail once the file is CP949, so I'll add a small `AsUtf8` helper that decodes the bytes before regex matching. For the operator line, I'll also check the raw bytes directly: they must contain the CP949 encoding of " 작업자 [홍길동] " followed by "\r\n". That proves the encoding, not just the decoded text. Other test suites that read this log, such as dialog tests with a `Log()` or `LogText()` helper and tests with a `Matches` function using `QString::fromUtf8`, need the same decoding. I'll go through them.

While I'm on the code page, the profile writer has the same problem for brand-new or empty INI files: it currently defaults those to UTF-8. It should write them in CP949 too. The exception is a new file whose first section, key or value CP949 cannot hold; that one should fall back to UTF-8 so nothing is lost. Its tests need the matching expectations.